Every async callback and control action that captures a weak reference to its owning view or view controller has to restate the concrete type and cast it back by hand. Some sites use static_pointer_cast, some use dynamic_pointer_cast, and one keeps a file-local helper. I want a single, typed way to capture a weak self, so the casts and the drift between them go away.

In ActivityViewController::loadView, the cancel button's action captures weak_from_this() as a std::weak_ptr<ViewController>. When it fires, it locks that and static_pointer_casts the result to ActivityViewController before calling cancel(). The same pattern recurs in ActivityIndicatorView, ProgressHUD, MapView, AnnotationView, NavigationController, CardDescriptionViewController and ZorireBox. ZorireBox even keeps a local strong() helper that exists only to do the cast. Because enable_shared_from_this sits on the base class, each lambda has to name the derived type again, and the sites have already diverged between static and dynamic casts.

I'll add a weakSelf(this) helper in kit/core/WeakSelf.h. It deduces the derived type from the pointer and returns a weak pointer whose lock() gives back a shared_ptr of that derived type. Call sites shrink to weak.lock(). ZorireBox's strong() helper can then go. Expired-owner behaviour has to stay exactly as it is: lock() yields null and the callback does nothing. ActivityIndicatorView's timer still invalidates itself when the lock fails.

A test should check two things. First, that a locked weakSelf has the derived static type. Second, that it comes back null once the owner is destroyed.